The game window is nearly unusable with a screen reader. The labels, counters, inventory slots, output box and command line carry no meaningful names. A screen reader hears bare captions like ">>" or "очков", or hears nothing. The label-style buttons (new game, author, help, exit) cannot be reached or pressed from the keyboard. The game's reply cannot be stepped through line by line. Every part of the main game window should be announced in Russian with a clear name and, where useful, a short explanation. Caption changes should be heard too, so that blind players can play.

Today frmTargame builds its window from plain labels made with addLabel, label buttons made with addButton, two ConsoleBox inputs, a read-only QTextEdit for the game's reply, the inventory labels, the command list and a Separator. None of them gets an accessible name or description. The file has its own local setCaption helper, which only calls setText when the text differs. For a label with a fixed accessible name, that means a screen reader learns nothing when the inventory, money, steps or points change. The buttons are wired straight from addButton into connect calls, so I have no variable to attach anything to.

The cause is that the UI was built to look like the original forms and never thought about assistive technology. Qt's default description of a QLabel exposes only a name. Once I give a label a stable name like "деньги", its changing caption stops being exposed unless something also reports the text. The shared accessibility header handles this. Its installAccessibility sets up interfaces that offer every label's caption as text, and its setCaption notifies screen readers after changing the caption. Form's constructor calls installAccessibility, and LabelButton now takes Tab focus and answers Enter and Space. So in this file I drop the local setCaption in favour of the shared one and describe each widget.

I could sprinkle setAccessibleName and setAccessibleDescription calls directly, as the info windows partly do. A single describe(widget, name, description) helper keeps each widget's description on one line next to its creation, and the default empty description covers plain counters. For the buttons, I split each connect expression into a named local (newGame, author, help, exit) so I can describe it before connecting. The descriptions say what actually happens. For example, exit closes the game and nothing is saved, and "новая" abandons the current game.

The output box needs more than a name. With setReadOnly alone, a QTextEdit does not let the keyboard move a caret through it. I set its text interaction flags to keyboard and mouse selectable, so the caret can walk the reply line by line. Tab order follows creation order and begins at the command box, as the existing comment says, and I leave that order alone. The password box sits at the same geometry as the command box and starts hidden. It gets its own description so it reads properly when the game swaps it in. The inventory slots are numbered from one for the listener, though the indices run from zero. The decorative ">>" labels and the separator also get names, so they are not read as noise.

Other places that call setCaption still need a look. They should resolve to the shared function through the new include. The namespace and signature match, so the calls should compile unchanged. I also need to make sure nothing else in this file relied on the removed anonymous-namespace version shadowing it.

Tests should pin several things down. Each named widget reports the expected accessibleName and description. Changing a counter through setCaption updates the text a QAccessibleInterface reports. m_txtGame has keyboard-selectable interaction flags while staying read-only. The four buttons still emit their clicks, and so trigger newGameClicked, authorClicked, helpClicked and endProgram, when pressed by mouse or by Enter.